The CSV programme import carries its own hand-written UTF-8 validator, and the command-line tool has a second, separately written one. Two copies of the same rule can drift, so a file the import accepts as UTF-8 might be judged differently elsewhere, and every fix has to be made twice. I want a single UTF-8 check that both places share, shared with the GBK decoding code. The import must behave exactly as it does now: accept valid UTF-8, fall back to GBK, and report the first line that is neither.

The import file defines `ValidUtf8`. It classifies each lead byte, rejects leads below 0xC2 for two-byte forms and above 0xF4 for four-byte forms, and fails when a sequence runs past the end of the string. It checks that each continuation byte is 10xxxxxx, then rebuilds the code point to reject overlong three- and four-byte forms, surrogates and anything above U+10FFFF. It is used in two places. `ParseProgrammeCsv` calls it on the whole text after the BOM is stripped, to decide whether to try `GbkToUtf8`. `UndecodableLine` calls it on each line. The ctl code has `Utf8SequenceAt`, which applies the same rules a different way, through tighter second-byte ranges after E0, ED, F0 and F4.

Nothing is visibly broken; the problem is the duplication. The natural home for one validator is probably alongside `GbkToUtf8` in store/gbk.h, since that header already does the decoding and both callers need it. I will call `IsUtf8` from there in both the whole-text and per-line checks, and delete the local copy rather than keep it as a wrapper. The ctl file needs to include store/gbk.h, and whatever used `Utf8SequenceAt` there has to move to the shared code. I still need to check how that call site uses a per-position sequence length rather than a yes/no answer.

Tests should show that `IsUtf8` agrees with the old rules. Pure ASCII and the empty string pass. The following all fail: a sequence cut off at the end, a stray continuation byte, an overlong C0/C1 or E0 80 form, an encoded surrogate (ED A0..), and F4 90 or any F5+ lead. A GBK-encoded CSV should still convert. For mixed input, `UndecodableLine` should still report the correct 1-based line.